The main window header still pulls the backup, monitoring and large-file chunking headers from the general document directory. Those pieces are being regrouped into their own areas, so the old include paths will not build. The header should include them from their new homes, keep its include list in sorted order, and drop the leftover archive mini-button offsets that nothing uses any more. The point is to keep the main window building after the source reorganisation and to make its dependencies easier to read.

The header includes CopyStore, LiveBackup, RealTimeEdit and TextMonitor from document/, and ChunkSet and ChunkedLargeFiles from document/ too. The backup and large-file code now lives under backup/ and largefile/, and the other ui source files and tests already include from there. So the header has to follow, or it will not compile. While I am here I want the include block strictly alphabetical, as the source file now is. That means moving ui/MainExchangeHost.h and ui/QtFileDialog.h into order and dropping the stray blank line between the Qt and standard headers. DocumentBookkeeping and DocumentSession stay under document/ because they have not moved. ChunkedLargeFiles keeps its type name. Only its path changes, and it still derives from document/LargeFileHandler.h.

The members miniButtonLeft_ and miniButtonTop_ were kept "until that button exists". The geometry helpers that probably fed them, such as habitInteger and the kDesigned constants, are going away from the source file. Before I delete the fields I should grep the implementation for any reads or writes of them. I should also check that no other file still includes the old document/ paths for these headers. A plain build of the window and the existing window tests is enough to confirm the move. This needs no new behaviour tests because nothing functional changes.